When a chart has no stored timeline scale, such as a new plan, printing or exporting a page leaves the chart at the page's scale instead of the one it showed before. The canvas then comes back wider or narrower than it was. Printing should change nothing visible.

Today the print routine saves each listed project attribute into `saved`, pauses undo registration, sets the host to printing, and uses a scope guard to write the attributes back and clear the printing flag. That works when the scale is a stored attribute. When `kDMProject_TimelineViewPixelsPerDay` is absent, though, the chart falls back to the scale it last laid out with, which lives in `displayAttributes().pixelsPerDay`. Page layout during printing probably overwrites that value. Restoring the attribute to an empty value does not undo it, so after the export the page's scale sticks.

I'll capture `pixelsPerDay` before printing starts and put it back first thing in the restore guard, before the attributes are reset. I won't store the scale as an attribute, because the plan has to keep having no stored scale. A test should export a PDF from such a chart and check that `pixelsPerDay` and the canvas width are the same as before, and that the attribute is still missing.